The game is moving to its own maths, so it computes the same bits on every machine. Replays recorded before that used the C library's arc tangent, and they would desync if replayed with the new maths. New recordings should be marked as made with the game's own maths. Older files should still replay with the library arc tangent they were recorded with.

Right now kReplayFormatVersion is 5. The comment lists what each version adds: version 4 adds the best-score and round-opening reads, and version 5 adds the pad reads. All five versions code their passes alike, and the oldest accepted version is kReplayOldestFormatVersion, which is 1. Once the game uses its own arc tangent, a file recorded under the library's arc tangent has nothing inside it that says which maths produced its passes. The only thing that can tell them apart is the version. So I bump the version to 6 and add kReplayFirstOwnMathsVersion, also 6. The replay starter can then compare reader.formatVersion() against that named threshold instead of against a bare number. I don't add a header field, because the pass coding is unchanged and only the maths differ.

In startReplay I switch to the library arc tangent when the version is below 6. This probably depends on a new maths_rules header that provides useLibraryArcTangent. That switch has to be reset when recording or when a version 6 file is played, and I still need to check that path. A test should check two things. A version 5 file must replay through the library arc tangent and give its recorded results. A version 6 file must use the game's own maths, including when it is played right after an old one.